The benchmark's "memory of the open" figure is wrong in kind. It measures the peak from before the project is read all the way to the first frame, then subtracts an empty start-up's growth as a guess at drawing cost. The figure should cover only the open itself, up to when it returns, so the "at most twice the file's bytes" check judges the project and its tree alone.

Right now the probe reports RSS and a single PEAK, the VmHWM read when the first frame is painted. ProbeRun holds these as rssBytes and peakBytes. The benchmark keeps peakEmpty from a start-up without a project and takes its median as "drawing". It then subtracts that from the small and large opens. That subtraction assumes drawing costs the same with or without a project, and that is probably untrue: a tree with thousands of rows draws differently from an empty window. I'd rather measure at the right moment than correct afterwards. The probe can read VmHWM right after BeforeAppRun returns and report it as OPENED, before DRAWN, so the painted line gains a field.

ProbeRun needs a new openedBytes. Its parser probably has to read the extra token in order, and that still needs a look. peakBytes keeps its meaning as the peak up to the frame. The benchmark switches its bound to openedBytes − rssBytes and keeps the drawn figure alongside it, which drops peakEmpty. A check should confirm that openedBytes never exceeds peakBytes for either project size.